The axis layout code still uses terse, unclear names that read like control names instead of saying what things are: the Y-axis setup function, the fraction helper, the array of Y labels, and the input fields for the first value label's height and top and the time-label row's top. Callers and tests have to decode these. I want the value axis, the time axis, the fractional-part helper and the label fields named plainly in English, in the lower camelCase used elsewhere, with every caller updated. Nothing about the computed layout may change: same steps, spacing, labels and hiding of time label 0.

Today the file has a helper, Frac, that returns x − trunc(x) rounded to a single float, keeping the sign of x. It is used throughout the step search. isWholeMultiple and isWholeMultipleOfStep compare it with 0.0f. searchStep skips a step when the range does not divide evenly (r >= 40) or when the entry's fraction is 0.5 (r >= 25). labelPatternFor formats two fractions to pick "0.00", "0.0" or the integer pattern. The public entry point, SetYAchse, fills a YAxisLayout whose labels live in lblY. It reads lblY0Height, lblY0Top and lblX0Top from YAxisInput to decide hideTimeLabel0.

The problem is readability, not behaviour. These names are unclear. They mix naming styles with fields that already read well, such as labelPattern, decimalSeparator and hideTimeLabel0. The "lbl…0" fields especially hide what they mean: the height and current top of the first value label, and the top of the time-label row. The matching time-axis function and its lblX and lblTpPCaption fields have the same issue, so I rename both axes together to keep them parallel. On the value side that means setValueAxis, valueLabels, firstValueLabelHeight, firstValueLabelTop and firstTimeLabelTop, plus fractionalPart for the helper.

I'm doing a pure rename, not adding new names beside the old ones as forwarding wrappers or aliases. A wrapper would keep both spellings alive, and callers would keep drifting between them. The controller and tests are in the same project, so updating them directly is cheap. I'm also not touching the arithmetic while I'm in here. The casts in isWholeMultipleOfStep, where the quotient is rounded to a single before the fraction is taken, stay exactly as they are. The == 0.0f and == 0.5f tests are sensitive to that float rounding, and any "cleanup" there could move a step choice.

The edge cases to watch are exactly those comparisons. Renaming Frac must not change its signature: it still takes a double and returns a float. Otherwise a call site like the one on baseAndStep could pick up a different conversion. The two labelPatternFor lines become too long with the longer name, so I wrap them. That is only formatting. In setValueAxis, the fallback to firstValueLabelTop when label 0 is not visible, and the 4.0 overlap margin against firstTimeLabelTop, must read the same as before.

Other code has to move with this. The header declarations of fractionalPart and setValueAxis, the YAxisInput fields and the YAxisLayout array need the new names, and the comments should stay accurate. The time-axis code and its layout struct get the matching renames. The controller also has drawing and autorange methods with the same style of naming, and it calls these axis functions. Its members and methods get consistent lower camelCase names. Every call site for the old names, including whatever fills the YAxisInput fields, still needs a look so nothing is left using the old spellings.

The tests should pin down that nothing changed except names. The existing axis tests already check step, divisions, offset, pattern, base, span, label count, captions and positions, and hideTimeLabel0. They are table-driven across many ranges, including the search that runs to the last step with 101 labels. I update them to call the renamed functions and read valueLabels and timeLabels, but I leave every expected value untouched. If any expectation would need adjusting, the rename has leaked into behaviour and I should look again.